The store sources are formatted inconsistently. Some signatures and prepare calls wrap early, at a narrow width. Some constructors keep an empty body on one line. Some long chained bind calls run past any sensible column. This makes diffs noisy and the files harder to read. Reformat the store layer, starting with the email token store, to one consistent style: a wider line limit and braces on their own lines. Behaviour must not change.

The email token store currently wraps its function signatures and SQL prepare calls well before a wide column limit. In create, the lifetime_ms parameter sits on a second line. The INSERT string is split after the opening parenthesis of prepare. The constructor has an empty {} body on the same line as its initializer. The session, message and community stores mix the same narrow wrapping with bind chains that overflow. So the style is uneven, and I am applying one formatting convention across the store code, not fixing code by hand.

For this file the convention means several things. The constructor's empty body moves to its own brace lines. Parameters fill each line up to the wider limit before wrapping, and continuation lines align under the first parameter. When the whole prepare call does not fit after "auto x =", I break after the equals sign so the SQL literal stays unsplit. The signatures of create, consume and retire_all change layout only. Their parameter order, the token_digest binding, the expiry computed as now_ms plus lifetime_ms, and the retire_all UPDATE text all stay the same.

This is whitespace only, so there are no edge cases in logic. The risk is an accidental edit inside an SQL string literal. I will check that every query string is byte-for-byte identical. The existing store tests should pass unchanged, and the build should produce the same behaviour. The other store files get the same treatment so the style is uniform.